When a TLS certificate, key or CA file is renewed at the same path, which is how most renewal tools work, a reload of the MQTT configuration does not notice it. The client keeps the old context until the process restarts, and once the old certificate expires the connection fails. Separately, changing only the reconnect pause bound or the connect timeout forces a full reconnect even though the running connection could stay up. The wanted outcome has three parts. A reload picks up new file content for the next connect. The application can ask which TLS files changed on disk. Pause or timeout changes apply without dropping the connection.

Today the session compares configurations only by their fields. `reconfigureClient` rebuilds the TLS context through `setTlsContext` when `caFile`, `certFile` or `keyFile` names differ, so a file overwritten in place looks unchanged. `connectionChanged` also counts `connectTimeoutMs` and `reconnectMax`, so tuning the backoff forces a new connection. The TLS context code lives in the connection-attempt file and only reports its errors, so a caller cannot test a set of files before committing to them.

I want to move the context building into its own TLS unit. `makeTlsContext` will hand back OpenSSL's reason in an error string instead of reporting it. `tryTlsFiles` uses that to validate a new set of files, and `renewTlsContext` swaps the context in for the next connect. To notice content changes I keep a digest per file in a `TlsContent` struct on the `Library`. It is read in `setup` before the context is made from those files, so the stored value matches what the client actually loaded. `changedTlsFiles` reports which keys differ. The digest is empty for files that are not named and all empty for tcp:// brokers, so a plain-TCP session never reports a change. I prefer content digests to modification times: a copy can keep the mtime, and comparing what the file holds is what matters.

On the session side, a pending reload carries two more flags under `reloadMutex`. `pendingReconnect` tells the network thread whether a new connection is needed or the new config can be applied in place. `pendingTlsRenewal` forces the context to be rebuilt even when the file names are equal. The in-place path only resets the backoff when `reconnectMax` changes, and it shortens a current pause that would outlast the new bound. Dropping the client certificate in a reload is kept as a restart key, because the context can take a new certificate but not lose the one it has. The reload code still needs a look: it should refresh `tlsContent` once the session takes the new files, and `renewedTlsFiles` and `mqttif_tlsFilesChanged` need wiring through.

Tests should cover several cases. Overwrite the certificate at the same path, reload, and check that the next handshake uses it and that the changed-files query names `cert_file` before the reload and nothing after it. Point a reload at an unreadable key and check it is refused with OpenSSL's reason. Change only `reconnectMax` during a pause and check there is no reconnect and the pause ends within the new bound. Check that a tcp:// broker reports no changes.